The test for a long console name in the console property sheet's overview tree assumes the name is always wider than the tree's viewport. On a wider tree or a different font it fails even though the name shows correctly. It should check that the whole name can be shown, either directly or by scrolling sideways.

Today the test in ConsoleWindows asks sizeHintForColumn(0) for the width the long name needs. It checks that the header section is at least that wide. It then requires that width to be strictly greater than the viewport width, with the message "the name must be wider than the tree for this check". That last condition is not a property of the widget. It is a precondition about layout, and it breaks whenever the tree comes out wider or the font renders narrower. A fit that needs no scrolling is just as correct.

I'll replace it with an assertion of the real promise: the viewport width plus the horizontal scroll bar's maximum reaches at least the needed width. If the name fits, the maximum can be zero and the viewport alone covers it. If it doesn't fit, the scroll range has to make up the difference. The comment should say this, and the file needs the QScrollBar include. The section-size check stays as it is.